Components can't carry a font of their own. Today the only font setting is a text colour on the data grid, and changing it is reported as a Color change. Every component should have a font, and the grid's column titles should get their own font alongside it. Changes to either should be announced as a font change, so that observers can tell them apart from background-colour changes.

Right now Component keeps visibility, enabled state, color, hint and caption, and each setter goes through update() with a Property tag. TDBGrid adds its own fontColor_ and titleFontColor_. Both setters report Property::Color, so a listener can't tell a text-colour change from a background change. A colour alone also can't describe the rest of a font. I'll put a TFont font_ on Component with Font() and SetFont(), following the existing setters, and include toolkit/font.h. A matching Property::Font entry is needed, and propertyName probably needs a matching case too. I'd rather lift this into the base class than add more per-widget font fields.

In the grid, fontColor_ goes away. PaintCell reads Font().color and falls back to clWindowText when it is clDefault, the same way the brush falls back to clWindow. The title colour becomes a separate TitleFont. Any callers of SetFontColor and SetTitleFontColor still need a look. Tests should pin down a few things. SetFont fires a change tagged Font, not Color. A default font paints cells in clWindowText. An explicit colour is used as given.